When a sample filter is given settings it cannot apply, the user gets no explanation of why. A low-pass or high-pass cutoff outside zero to half the sample's rate, or a band-pass whose high edge is not above the low edge, should leave the sample unchanged, add no undo step, and show a status message that names the filter and the valid range.

FilterSample takes the sample, a filter kind, a cutoff, a high edge and a Q. When those settings describe a filter that cannot act, the user should see why. Whether it currently rejects them quietly, writes a vague status, or pushes an undo entry still needs checking. The rule I want is a per-kind check before any processing. For low-pass and high-pass the cutoff must lie between 0 and half the sample's rate. For band-pass the high edge must be above the low edge and below half the rate. If the check fails, the sample data stays untouched, the undo history stays empty, and statusMessage names the filter and the limit with the real figure, which is 4144 Hz for ToneSong. The limit has to come from the sample's own rate, not a fixed number. I also need to confirm exactly how the edges are treated, because a high-pass cutoff of 0 must fail.

A single table-driven test can cover all three kinds. Each case loads ToneSong and snapshots the first sample. It then asserts SameSample, the exact message text, and an empty history.undo. Exact strings matter here because the message is what the user reads. It would be easy to pass a partial check while validating only the low edge, or while still recording a no-op edit.